Calling ShowFormWithoutActivation on a form that lives inside an MDI area still takes the focus. The area makes the newly shown sub-window the active one, so the window the user was working in loses activation. The wanted behaviour is that the page becomes visible while the previously active sub-window stays active. PutFormOnTop should still be able to bring the page to the front and activate it. The tests should also pin down that HiWord and LoWord return signed 16-bit halves, and that a page's stored size and position survive a close and reopen.

Today ShowFormWithoutActivation takes the form's frame, sets Qt::WA_ShowWithoutActivating on it and calls show(). That probably works for a top-level window. When the frame is a QMdiSubWindow, though, the QMdiArea activates a sub-window as it shows, so the attribute does not keep the old active window active. The attribute could be moved onto the sub-window instead, but the area still decides activation on show. So I stop fighting the area and work with it. I find the sub-window and its mdiArea(), hold the current activeSubWindow() in a QPointer, show the sub-window, and then hand activation back with setActiveSubWindow.

There are a few edge cases. When the frame has no sub-window or no area, I keep the old path with the attribute and show(). When nothing was active before, there is nothing to give back. When the active window is the sub-window being shown, I leave it alone. The QPointer covers the case where the previously active window goes away during the show. The early return for a missing frmParent_ or form_ stays as it is. Other work in the same class, such as routing event handlers through a single guarded helper that turns failures into the Error event, does not change how this function behaves.

The new test builds two pages, "frm_front" and "frm_back", in the same area. It shows the front page normally and the back page with ShowFormWithoutActivation. It checks that the back sub-window is visible and that the front one is still the area's active sub-window. It then calls PutFormOnTop and checks that the back page becomes active. A second small test covers the signed word helpers. For 0xFFFF0001, HiWord is -1 and LoWord is 1. For 0x7FFFFFFE, LoWord is -2 and HiWord is 0x7FFF.

I also want the persistence test to pin down the round trip of the geometry the page actually shows, rather than depending on an explicit setGeometry just before the first close. The first session is closed at the design rect of 30,10,450,350, and it must raise no errors. The stored FormWidth, FormHeight, FormPosX and FormPosY are then "9000", "7000", "600" and "200". A reopened page must come back at 30,10,450,350. After that I resize it to 500 by 400, maximise it and close it. FormWidth must still read "9000", because a maximised close keeps the values of the last normal close.